The options dialog tracks "the one open dialog" through a process-wide global, so it answers the same no matter which owner asks. Single-instance, bring-to-front and cancel-on-restore should instead depend on the owning main window's own open dialog. This matches how the about box and the other program windows are being handled.

Right now OptionsDialog keeps a file-scope QPointer g_instance. The constructor claims it if it is empty. Instance() returns it only while it is visible. Open() brings that dialog to the front or builds a new one, runs setUp, and calls ShowNewDialog. CloseOpen() cancels whatever Instance() returns. All of this is tied to one global slot and not to the owner. The static Instance/Open/CloseOpen trio also repeats code that AboutDialog and others have.

I'll drop the statics, the global and the defaulted destructor. In their place goes a free OpenOptionsDialog(owner, modal, setUp). It wraps the construction and setUp in a make lambda and hands that to the generic ShowOnce<OptionsDialog> helper with Counted::WhileShown. The main window's restore then closes the dialog through CloseOpenWindow<OptionsDialog>(this), and it still does not save. The header comment should say so.

setUp must run only on a newly made dialog, before it shows, never on one that is brought to the front. The test should pin that down: open twice, check there is exactly one child of the owner, and setUps equals 1. Closing should return true once and false after, and no settings writes should happen.